Programs open a label sheet template through a reader that should report success or failure. Today the tests only drive the throwing archive path. A damaged or truncated template should come back as a plain failure, leaving the caller's template exactly as it was, and a good file should read back whole.

The CLabelSheetTemplate tests exercise only Load, which throws CArchiveException on damaged input. They then check that the target still stores the same bytes as before. The programs, though, probably go through back.Read(file) on a CMemFile and look at its result rather than catching. So the path that matters is not pinned. A reader that swallows the exception but leaves a half-filled template, or reports success on bad bytes, would pass. The other suites are moving the same way, with document loads now asserted as true or false, so this one should match.

I'll make the round trip use Read and ASSERT_TRUE on it, so every member compared afterwards comes from the real reading path. In the damaged-file loop I keep the throwing Load check and confirm nothing changed after it. Then I feed the same bytes to Read, expect false, and check again that Store(target) still equals the good bytes. The loop covers truncation at every fifth length, starting from the empty file.